The contents-listing API takes the icon arrangement as a bare small integer: 0 for by name, 1 for by kind. Every caller has to cast the named arrangement values down to a byte, and a wrong number compiles silently. The listing's progress callback is also easy to misread, because returning false is what stops it. I want the arrangement passed with its own named type throughout the sort, model, pane and main-window code, and the callback to answer "should the listing stop?" directly. Sorting results must not change, and damaged arrangement values from settings must still sort by name.

Right now compareContents, sortContents, ContentsKeys::sort, ContentsModel::sort, FolderBrowserPane::setArrangement and MainWindow::setArrangement all take an int8_t. An Arrangement type already exists, since callers write int8_t(Arrangement::ByKind), but it is cast away at each boundary. The comparison itself checks arrangement == int8_t(Arrangement::ByKind) and treats anything else as by name. The pane's header comment spells out "0 by name, 1 by kind", and its member defaults to a literal 0. So the enum is present but not doing its job, and a stray integer could be passed anywhere.

I'll change every one of those signatures to take Arrangement, and drop the casts at the call sites: the show command's ternary, the menu lambdas in buildMenus, and the comparisons in compareContents and ContentsKeys::sort. The pane member will default to Arrangement::ByName. MainWindow's header has to see the type, so it will include browser/contents.h, which is probably where Arrangement lives. I'll keep the settings field iconArrangement as a byte, because that is what the settings file stores. Changing its width would change the file format, so the conversion happens once in MainWindow::setArrangement: Arrangement(settings_.iconArrangement) for the comparison and int8_t(arrangement) when storing. The benchmarks take the arrangement from state.range(0), so they construct Arrangement from it.

Out-of-range values are the edge case I care about. A damaged settings file can hold 5 or 7. I won't add validation that clamps them on load. The comparison already sends everything except ByKind down the by-name path, and ContentsKeys::sort sets byKind only when the value equals ByKind. Constructing Arrangement(5) from the byte therefore keeps today's behaviour. The tests should keep exercising that directly, with sortContents on Arrangement(5) and a keys.sort pass with Arrangement(7) that matches a fresh sort.

The second change is the listing callback. listContents currently takes an onProgress that is called every kProgressEvery (64) items and once at the end, and stops when it returns false. In a "cancel requested?" check that polarity is backwards and invites a double negation at call sites. I'll give it a cancelled-style callable that still gets the count so far and returns true to stop. The loop becomes "if cancelled and it says so, mark stopped and return". The final call sets *stopped only if it returns true. A null callable still means never stop. Every caller that passes a progress function, probably including the pane's worker fill, needs its return value inverted. I still need to find and check each of those callers, because the old and new types have the same shape and a missed one may compile with flipped meaning.

The sort tests change mechanically to named values. That includes the sortedByComparison helper and the loops in FastSortAgreesWithTheComparison and KeysKeptWithTheListSortAsAFreshSortDoes. ComparisonNeverSaysEqual keeps its expectations of -1 for both orders and for an item against itself.

For the listing test, a callback that records the count and returns false must list all 200 items, report 200 as the last count and leave stopped false. A callback that always returns true must set stopped and return fewer than 200 items. That pins down the new polarity on both the mid-loop check and the final check.